Today the public header gives a program no way to know which library version it was compiled against. So it cannot ask the loaded library, through checkVersionLibu16U16, whether it serves the interface the header declares. Callers need that version in the header, as a full string plus the major and minor numbers, named TORVU16_VERSION_STRING, TORVU16_VERSION_MAJOR and TORVU16_VERSION_MINOR. This lets them catch a mismatched shared library at run time.

Right now the version string lives only as the literal kVersion inside the library source. checkVersionLibu16U16 compares a caller's string against it, but a client would have to copy that literal by hand. I want the header to define the full string and have kVersion be initialised from the macro, so the two cannot drift apart. Duplicating the literal into the header and leaving the source alone would be simpler, but it invites exactly that drift. The numeric major and minor macros have no such link: they repeat the two four-digit fields by hand, 2 and 23. That is the part that can silently go wrong on the next release.

So I add a test, run after the existing version tests. First, the header string must equal the test's expected library version. Second, with a capture sink installed through setTraceLibu16U16 at level 4, checking that string with verbose 0 must return 0 and emit no trace messages. Third, the text from getVersionLibu16U16 must start with two dot-separated integers equal to the major and minor macros. I copy that text into a 40-element buffer, including the terminator but never past 40, and parse it with sscanf. That is why stdio.h is needed.